Hymn lookup by key is written out by hand in several places: a hash from key to position, filled and probed separately in the planner and in the log use counts. This is clumsy, easy to get subtly different, and probably costly on large logs. The goal is one shared way of numbering hymns and finding them, with no change to marks or counts.

Today Planner keeps a QHash<HymnKey,int> m_hymnOf. It tells whether a key is new by comparing the hash size before and after operator[], then stores m_uses.size() as that key's position. marks() probes the same hash with constFind. countUses builds its own slotOf hash over keys, skipping empty keys and keeping the first slot of each. For every log line it makes a HymnKey through HymnKey::ofLine just to look it up. I want one index that hands out dense numbers in the order keys are first added, with find returning -1 for a key it lacks. Then Planner only grows m_uses when add returns exactly m_uses.size(), and marks tests found < 0. countUses can record hymnOf[k] for every key, so duplicate keys share one count, and it can look up straight from tag and text without building a HymnKey.

Because lookups can now give -1, UseCounter::add must ignore it, and it already returns false for hymn < 0. It is hot per line, so I move add inline into the header and push resizing and the date bookkeeping into private grow and countUse. I still need to check what the index does with an empty key, and that count(-1) gives an empty UseCount, so empty keys keep zero counts. Tests should cover: duplicate keys in countUses get equal counts, lines naming no asked hymn are not counted, numbering is dense so m_uses stays in step, and marks for an unknown hymn is empty.